When I pack a picture with `--palette`, the colours at palette entries 0 and 255 are matched as the palette file gives them. The game always shows those two entries as black and white. So a red pixel can land on entry 0 and show up black in the game, and the reported colour error is wrong too. Packing should treat entries 0 and 255 as the black and white the player actually sees, both for the chosen indices and for the `--stats` figures and warnings.

The palette handed to `pack` probably goes into colour matching entry by entry, with 0 and 255 taken at face value. Take a palette file that puts bright red at 0 and bright yellow at 255, with darker red and yellow at 1 and 2. Pure red and yellow pixels would then pick 0 and 255, and in the game they turn black and white. The error reporting probably uses the same palette, so it would call that a perfect match.

The fix I want is to override entries 0 and 255 with black and white before any matching or error measuring. I do not want to drop them from the candidates, because genuinely black and white pixels should still land on 0 and 255. Indexed PNGs that carry a different palette are remapped through the same path, so they need the override too. Otherwise the remap of their indices 0 and 255 would keep choosing 0 and 255.

The test should cover both paths:
- An indexed picture using red at 0 and yellow at 255 must come out as 1 and 2.
- An RGB picture of red, yellow, black and white must give 1, 2, 0 and 255.
- The `--stats` line must report 11.5 and 24.9. The second figure is probably the worst case.
- The warning must say "by Delta E 11.5 on average", measured against the shown colours.